The --bodies help text in the events command, and likewise in the study and sky-rendering commands, lists the body names by hand. If the body table gains, loses or renames a body, these lists fall out of date and users are told names that the option no longer accepts. The help should always name exactly the bodies the table knows.

Today kEventsOptionRows is a constexpr array. Its --bodies row carries a literal, hand-wrapped string: Sun, Moon, Mercury and so on through Chiron, followed by the notes on case, defaults, aspects and lunations. The same list is copied into the study and sky commands. Nothing ties these strings to the body table, so they drift apart silently. I want to build the text from BodyNameList() and reflow it with WrapHelp, so the line breaks still fit when the list changes length. That makes the text a runtime std::string. The Option row only holds a const char*, so I keep the string alive through KeepText. Then the array can no longer be constexpr and becomes a plain const array, and the help pointer is a file-scope kBodiesHelp that each file defines in its own anonymous namespace.

I keep the rest of the wording unchanged, only joined into one string, since the wrapping now decides where lines break. KeepText must return a pointer that stays valid for the whole program, and that needs a look. Static initialization order is a second concern: BodyNameList must not depend on other globals that may not be set up yet. A test should check that the --bodies help lists every body name from the table and that no wrapped line runs past the help width.